The trophy room and the casino have no registered screen routines, so nothing sets them up, shows them or tears them down like the map or story screens. Both screens should open and close cleanly, including the trophy room's own background.

In registerscreens, SCREEN_MAP and SCREEN_STORY each get an instantiate, show and delete routine through setscreenroutines. Popups and the game screen are registered through their own helpers. Nothing is registered for SCREEN_TROPHIES or SCREEN_CASINO, so switching to either has nothing to run. I'll register both the same way, pulling in meta/casino.h and meta/trophyroom.h. The casino teardown fits the plain pattern: instcasino, showcasino, deletecasinostuff_dynamic. The trophy room draws the game background, so its delete routine needs to free that too. A lambda calling deletetrophyroomstuff_dynamic and then deletegamebg_dynamic handles it, the same lambda style the earlier registration in this function uses. A comment will say why.

Other places change along with this. resetgame calls resettrophies, resettrophyroom and resetcasino. loadmaingraphics loads the trophy images. instgame replaces its manual reset of pendingtrophy and trophyshown with newtrophyvisit. A test should enter and leave each screen and check that every dynamic resource, including the game background after the trophy room, is freed exactly once.